Several engine tests simulate a dropped line by hanging up the simulator and then waiting until the port reports a break. Each one copies the same block. Those copies should become one shared step in the engine test fixture. The shared step should give a clear failure message when the port never sees the line gone.

Today the line-gone test in this file calls sim.HangUp() and then runs a sim.WaitUntil loop of its own. The loop checks whether port.Dispatcher() exists and has TLkBaseDispatcher::leBreak set in LineErrors. The connection-requests test and the download-project-form test carry the same block, with comments explaining why the wait is needed: on a loaded machine, the port has to see the loss before the next send or tick. Keeping three copies invites drift, and if the wait fails it only reports a bare false.

I'll put a HangUpSeen() helper in EngineTest that returns a ::testing::AssertionResult, so each call site reads ASSERT_TRUE(HangUpSeen()) and a failure says "the port never saw the line gone". The reason for the wait moves into the helper's comment. The fixture header now needs serial/dispatcher.h, and the download form test no longer does. The check itself stays exactly the same, so the test here should still see "Lost Connection" and the wait's window close.